Importing an XLIFF or PO file into a large project takes far more memory than it needs to. The import builds the project's own units for the language in order to compare them with the file's units, and these are built the same way as for an export: each unit that needs review carries its previous source, and the dialog control widths are read as well. The import never uses any of this. It should build only what it compares, so that its peak memory drops, while exports and import results stay exactly as they are.

At the moment, `importExchangeUnits` gets its project units from `exchangeUnits(doc, language)`, which probably builds them through `rowUnits`. For the import, that function does two things that only matter for a written file. It reads every control width at once through `controlWidths()` into a map. And for each unit marked `needsReview`, it looks up `sourceTextOld`, decodes it from the document's code page and stores it as `previousSource`. Those are extra strings in every flagged unit, plus a map over all the items. The import holds all of this next to the file's own units for the whole comparison, so it only raises the peak.

I'll add a `forFile` parameter to `rowUnits` that defaults to true. Exports then keep calling it as before and produce the same output. When it is false, the widths map stays empty and the previous-source lookup is skipped; `needsReview` itself is still set, because the import may use it. The import calls `rowUnits(doc, language, false)` directly instead of going through `exchangeUnits`. I prefer this to trimming the units after they are built, because that would still pay the peak cost. I also prefer it to a separate import-only builder, because that would copy the id and ordering logic, and the ids must match the exported ones exactly. I still need to check that nothing on the import side reads `previousSource` or a width from the project units, including `refusal` and the comparison code. If something does, skipping them would change the import's results.

A test should confirm that importing a file gives the same stored translations and refusals as before. It should include units that need review and dialog controls with widths. It should also check that an export still writes previous sources and widths. The benchmark notes should record the new XLIFF import figures.